The interruption test of the command-line converter waits for encoding to start by parsing the converter's JSON progress lines itself. Other test files carry their own copies of the same kind of helpers, for JSON lines and for folder snapshots. Each copy can drift and fail in its own way. I want these tests to share one way of waiting for progress and of collecting the converter's output, with failures that explain themselves. Separately, the container-draining test ignores the result of storing the output kind, so a failed setup goes unnoticed until a later, confusing failure.

Right now the interruption test starts the converter and then polls a local lambda. On each call the lambda appends whatever is new on stdout to a buffer, splits the whole buffer on newlines, parses every line as JSON, and returns true once an object has type "progress" and a position above 1. A timed QTRY_VERIFY_WITH_TIMEOUT waits until that happens or the process stops running, bounded by kEncodeWaitMs. A separate QVERIFY2 then checks that the process is still running. At the end the test joins the buffer with a final readAllStandardOutput to check that "EC_COMPLETE" never appeared. This works, but it reparses everything on every poll, splits the logic across three places, and repeats the kind of JSON-line handling other test files also define for themselves.

I'll move this into a shared support header as a small watcher built on the QProcess. It offers a wait for the position to pass a value within a timeout, and an accessor for all the stdout it has gathered. The wait returns an empty string on success and a description otherwise, so QCOMPARE against QString() shows the reason on failure. That one message has to cover both cases the current code tells apart: the position never moved within the time, and the conversion ended before it could be interrupted. The threshold has to keep the current meaning, strictly above the given position. The output accessor must return both what was read while waiting and anything still unread after the process finishes. Otherwise the "EC_COMPLETE" check could miss a late line. Lines that arrive split across reads also need care.

The other test files have their own folder-snapshot helpers, and probably their own JSON-line helpers too. Those should move to shared support as well, so the batch tests stop carrying private copies. The include of the progress header replaces the QJsonDocument and QJsonObject includes here.

In the draining test, StoreKind(kind) returns something that compares with QString(), probably an error text, and the test currently drops it. Comparing it with an empty QString makes a failed setup fail the test right there with its reason. What the tests should pin down stays the same: the converter is killed only after a real progress position above 1, it exits with the expected code saying "interrupted", and it never reports completion.